The export's temporary folder is named after the plug-in object's address, and at startup whatever sits at that name is emptied or replaced. That can wipe files belonging to another object or an earlier run. Each object should get its own fresh, private folder and leave existing entries untouched.

Right now `VelmPrepareExportFolder` normalizes the path and checks what is there. If it finds a folder, it empties it with `emptyFolder`. If it finds anything else, such as a file or a link, it removes that and creates a folder in its place. Because the name is "VelmUploader-%lx" built from `self`, two live objects or a later run that reuses an address land on the same path. Whatever was there gets deleted, and the folder keeps default permissions. Instead, I want `mkdir` with mode 0700, which fails with EEXIST rather than touching what exists. On that error I try NAME-2, NAME-3 and so on, stopping below 10000. Any other errno breaks out, and the original path is returned as a copy.

Since the chosen name can differ, the function has to return a new string ending in "/". `initWithAPIManager` then stores that string instead of the one it formatted. Trailing slashes are stripped first, and an empty or root path returns a copy unchanged. The destructor probably needs a look, so that it cleans up the folder actually created. Tests should pin down four things. An existing folder and its contents survive. A file at the path leads to "-2". The result ends in "/". The new folder's mode is 0700.